The system-message storage tests look up their fault-injection and open-handle controls in the local database library by hand. Each test loads and frees the library, and the function-pointer types are written out separately from the library's own declarations, so they can drift without the compiler noticing. The shared fixture also carries thin helpers (a lookup wrapper and a sign-out alias) that exist only to support this. The tests should get these controls through the common test-environment facility, with types tied to the real declarations, and use the sign-out call directly.

Right now SystemMsgStorageTest::SetUp calls LoadLibraryW on the path from testenv::ModulePath. It resolves LocalDatabaseFailAfter and LocalDatabaseOpenHandles through SystemFixture::Control, which is GetProcAddress plus ProcAs cast to a pointer type spelled out by hand. TearDown resets fault slots 0 through 38 to -1 and then calls FreeLibrary. The two signatures exist in two places, the header and the fixture. If the header changes, the cast still compiles and the call is simply wrong. The handle juggling is boilerplate that other suites probably repeat.

I will turn the two members into default-initialised fields typed as decltype(&::LocalDatabaseFailAfter) and decltype(&::LocalDatabaseOpenHandles). They are filled by testenv::ModuleFunction with the module name and the symbol, so the type always comes from the declaration. The HMODULE member, the LoadLibraryW call and the FreeLibrary call all go away, and so does Control in SystemFixture. signOut was only a forwarder, so the one test that uses it calls unithost::SignOut directly, and the forwarder is deleted.

The members now resolve when the fixture is constructed, before SystemFixture::SetUp runs. I still need to check that ModuleFunction keeps the library loaded for at least the whole test. TearDown calls failAfter after the body and no longer unloads anything itself. The ASSERT_TRUE on both pointers stays in SetUp, so a missing export still fails loudly. Any other users of Control or signOut need a search before those helpers go. The existing tests should pass as they are, especially the refused-calls test that signs out and expects Open to fail and no data folder to be created.